Every recall marks the memories it returned by calling touch_memories. Each call opens its own write transaction and commits it, so each one syncs the log on its own. Under load, many threads recalling at once queue behind the write lock and pay one commit each, and throughput suffers. Recalls that arrive together should share a commit. Each recall must still count once and keep its own access time, must not return before its marks are durable, must see any write error, and must still be refused while the thread holds a snapshot.

Right now touch_memories takes write_lock(), gets the writable connection, opens BEGIN IMMEDIATE, runs one UPDATE that sets last_accessed_at and updated_at and increments access_count for the given ids, then commits. Every recall pays for its own transaction. When many threads recall at once, they all line up on the write lock, and each commit costs one sync of the log. That sync is the cost I want to spread across callers.

I'll use group commit. Callers add their ids and timestamp to a shared pending batch under a small touch_mutex_, then wait on a condition variable. If nobody is writing, the caller takes the whole pending batch, marks touch_writing_, and drops the queue mutex. It then runs one UPDATE per item inside one BEGIN IMMEDIATE transaction, because each item has its own time and must count once. It commits, sets done and any captured exception_ptr on the batch, clears touch_writing_, and calls notify_all. Waiters whose batch is done return, or rethrow that batch's error. Anyone still pending wakes, sees no writer, and becomes the next leader. I prefer this to merging items into one UPDATE, which would lose each item's time and its count. I also prefer it to an async flusher, because a recall must not return before its marks are durable. The batch is a shared_ptr so waiters can still read its result after the leader has moved touch_pending_ away.

Some edge cases need care. The snapshot check has to run before a caller enqueues. Otherwise a thread inside a snapshot could end up leading a batch for others, and its write would be refused. So I check own_snapshot() up front and throw logic_error, as other writes do. An empty list still returns early. Errors have to reach every caller in the failed batch, not just the leader. Items commit in arrival order. The header needs the TouchBatch struct, the mutex, the condition variable, the pending pointer, the flag, and the condition_variable and exception includes.

For the test, an outside connection holds BEGIN IMMEDIATE while eight threads each touch 25 times, half of them on a and b and half on a only. Then it commits and the threads are joined. I expect a to have access_count 200 and b to have 100, and a's last_accessed_at to be one of the times passed in. Last, calling touch inside an open snapshot must still throw logic_error.